Scripts and tools such as `nc -N` talk to the rig-control server by sending their command lines and then closing their sending side, while still reading. Such a client should get a reply to every line it sent, in order, and the server should then close the connection itself. Today this case is not pinned down and probably loses replies, which breaks scripted use of the rig-control port.

The server tests already cover a client that hangs up completely: `aClientThatHangsUpStillHasItsCommandsCarriedOut` checks that the rig registers change after the client is gone, but not that anything is answered. A half-closed client is different. It has ended its sending side, yet it still reads, so the replies still matter. I suspect the server treats the end of input the same as a full hang-up. If it does, it carries out the commands but drops or cuts short the replies, or it tears the socket down before they are flushed. I need to check how the server reacts when a read hits end-of-stream. The wanted order is: answer every buffered line, let the written bytes drain, then close, and count the client as gone. The server should not simply drop the connection the moment input ends.

The test should make the half-close for real. I take the socket descriptor and call `::shutdown(..., SHUT_WR)`, which needs `<sys/socket.h>`. I send `f`, `T 1`, `t` and `T 0` in one write. Then I collect everything until the socket becomes unconnected, and compare it exactly with "3703000\nRPRT 0\n1\nRPRT 0\n". This pins the order of the replies and also that the `t` query sees the key down. The test also checks that `m_rig.switches` is true then false, so the key ends up released. Finally, `clientCount()` must return to zero, which proves the server closes on its own and does not keep the half-closed client around.